Two hand-written UTF-8 encoders exist: one in the accessibility text code that turns a u32string into UTF-8, and one in the UTF-16 to UTF-8 conversion. They duplicate the same byte logic and could drift apart. I want a single shared encoding routine, so every path produces identical UTF-8, including the U+FFFD substitution for invalid code points.

Right now AccessibleUtf8 loops over its char32_t input and builds one, two, three or four byte sequences inline. It first replaces anything above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF with 0xFFFD. EncodeUtf8 in the UTF-16 module has a nearly identical branch ladder but no clamp of its own. It relies on DecodeUtf16At, whose documented behavior turns lone surrogates into U+FFFD. Keeping two copies of the bit-twiddling invites subtle divergence.

I'll lift the encoder, clamp included, into an AppendUtf8(std::string&, char32_t) in the UTF-16 module and declare it in its header. EncodeUtf8 and AccessibleUtf8 will both call it, and this file will include platform/utf16.h. I'm putting it in the UTF-16 module rather than keeping it here because EncodeUtf8 already lives there and general text code should not depend on accessibility code. The clamp is redundant for EncodeUtf8 but harmless. Tests should cover the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate and a value past 0x10FFFF each come out as EF BF BD, and that both callers still produce the same bytes for valid text.